Skins can give the main form an icon through the "Icon" or "Icon.Data" property, but the launcher ignores it, so the window keeps the built-in icon. The skin's icon should show on the window, and on the desktop shortcut too, so a branded launcher looks right.

Today the skin picture helpers read pictures for buttons and backgrounds. SkinImageBytes pulls image bytes out of a value, and DecodePicture turns them into a QPixmap that is null when they hold no picture. Nothing turns a property into a window icon, though, and TMainForm::SetPublished has no case for "Icon" or "Icon.Data". An icon property is a binary blob that can be either a raw icon file or a picture in the same wrapped form that SkinImageBytes reads. I tell these apart by the icon file header, the four bytes 0,0,1,0. A blob that starts with them goes to QPixmap::loadFromData with "ICO". Anything else goes through SkinImageBytes and DecodePicture, so the picture formats stay handled in one place.

Non-binary values, and blobs that decode to a null pixmap, give nullopt. SetPublished then reports the property as not taken and leaves the current icon alone. The header file needs a QIcon include. The shortcut code probably has to read QApplication::windowIcon() so the icon carries over. Tests should pin down three things: a raw icon file decodes, a wrapped image decodes, and garbage or a non-binary value gives nothing.